When the operator presses Connect and the adapter is missing, the status bar keeps showing that first failure for the whole time it waits and retries. If the adapter later appears but is held by another program, the status bar should say so, reporting the latest attempt's reason instead of a stale one.

When the open fails in connected(), the code runs platform::diagnoseOpenFailure on the name and serial_.ErrorCode() once. It stores the summary and detail in connectFailure_ and connectDetail_. In follow(), the Waiting state then emits that stored text plus nextTry() on every retry. The reconnect machine keeps retrying and knows the error of its latest attempt through machine_.lastError(), but that is never used here. So "not there" stays on screen after the device has turned up busy.

I'll move the diagnosis into a private helper that takes an error code, records it in a new connectError_ member, and fills both strings. It takes the port name from comName(serial_) so it can be called outside connected(). In Waiting I diagnose again only when lastError() differs from connectError_. That skips recomputing the same text on every tick. A pty test should cover the whole sequence. Connect with no adapter present, then map the port to a pty slave already opened by a PosixSerialDevice holder, and expect the link text to come to contain "busy".